The code that runs a solve for a front end (the run window interface, the run session and its outcome, the dialog answer type, the shared error texts including the out-of-memory message, the main-window layout math and the appended-text helper) currently sits in the solver module, next to the numerical workspace. The console, Qt, Win32 and web page front ends all reach into the solver for this interaction code. These pieces should live in their own module, apart from the solver. Then the solver holds only the solving, and the shared front-end layer can change without touching it. Behaviour must stay exactly as it is.

Right now the web page's PageRun drives a solve through solver::RunSession, with a ReplayWindow that derives from solver::RunWindow. Its ShowPrompt returns solver::DialogAnswer and throws AwaitingAnswer once the recorded answers run out. On an out-of-memory run it builds its message with solver::DisplayedErrorText and solver::kOutOfMemoryMessage from solver/error_text.h. The console's StreamWindow and the Qt and Win32 FormRunWindow classes do the same, and those two forms also use solver::layout for placement, and the Qt form uses solver::AppendedText. None of this is numerical work. It is the protocol between a run and whatever shows it, and keeping it in solver makes every front end depend on the solver for UI plumbing.

I will move these headers and their namespace to shell. The interaction layer becomes shell::RunWindow, shell::RunSession, shell::RunOutcome, shell::DialogAnswer, shell::SolveRunOn, shell::RunFunction, shell::layout and the error texts. solver::SolverWorkspace stays where it is, because it is the solver's own state and PageRun::Start and SolveAndReport still take it. SolveRunOn goes to shell too. It adapts a workspace into a run function, so it belongs to the session side and not to the solver. I am doing a plain rename with no compatibility aliases left under solver. Aliases would keep the muddled dependency alive and hide callers I have missed.

In this file that means changing the include and every qualified name: the ReplayWindow base class, ShowPrompt's return type, PageRun::Answer's parameter, the outcome in RunAgain, EndOutOfMemory and TakeAnswer. The wrapped parameter lines of ShowPrompt lose one column of indent to stay aligned. The console, Qt and Win32 sources need the same treatment, and so do the headers that declare PageRun, TForm1 and the prompt functions. The build files also need a look so the moved sources compile into the new module and the front-end targets link against it.

Nothing about behaviour should change. Replay still restores *workspace_ from started_ and reruns, and shownBytes_ still keeps earlier lines off the page. The out-of-memory path still clears the answers and reports the displayed text. The existing session, layout, error-text and appended-text tests should move with their code and pass unchanged. A build of every front end confirms that no solver-qualified name is left behind.